The benchmark file for the consultation list covers three things: a month's listing to PDF, one patient's consultations of every date, and new codes. Each sits beside an SQLite peer. Nothing measures what a user feels when they tick "Todas las Citas" in a list opened on today's consultations. That tick switches the list from one day to every date, which on a full-size practice is the whole table. We want a benchmark that times it from the click to the list first showing rows. It should report the longest gap of the window thread and the rows held. Beside it we want an SQLite peer that reads as many rows from the start of the date key.

Today BM_OnePatientAllDatesInTheList does everything inline. It sets up the practice and registers the table managers, then opens a probed ConsultationList. Inside the probe it sets TodasLasCitas, TodosLosPacientes and CodPaciente, starts the gap meter and calls AplicarFiltrosConsultas synchronously. Afterwards it reads the time, the largest gap and RecordsInView, then posts CloseWindow. The measurement is tied to that one step, and it assumes the step is over when the call returns.

Ticking the checkbox differs in two ways. The step is a click through rt::testing::click on "?TodasLasCitas", not a direct method call. The moment I care about is when the user sees something, not when some function returns, because the list may fill from a walk and repaint later. So the stopping point has to be an event, and the measuring code must accept a step that finishes through a callback.

I will pull the timing loop out into timeListStep. It takes a ListStep, a function given the list and a `done` callback. Everything that used to follow the call moves into that callback: the elapsed milliseconds, the gap, the rows and the CloseWindow post. It captures `start` by value. The patient benchmark becomes a step that sets its fields, calls AplicarFiltrosConsultas and calls done() at once. Its behaviour stays the same. registerTableManagers moves out of the shared helper into that benchmark only, where it was called before. I do not want to assume the new benchmark needs it. Whether the click path relies on it still needs a look.

For the end point I will add a small event filter, FirstPaint, installed on the viewport of the list's QTableView. It fires its callback once, on the first QEvent::Paint, by exchanging the stored function for null. It returns false so painting carries on, and it is parented to the viewport so it dies with the window. A timer or polling RecordsInView would either miss the real moment or add its own delay. The paint of the viewport is what the user sees. One edge case: the filter must be installed before the click, or an immediate repaint could be lost. Any paint before the click would also fire it early. Because the filter is made inside the probe right before clicking, it should only catch paints the click causes, but that is worth confirming on a run.

For the peer I will factor the month query into consultationsDated(from, to, tail). It keeps the same WHERE as before, the date not zero and between the bounds, ordered by the date, plus an optional tail. BM_MonthRowsBySql uses it unchanged. The new BM_FirstRowsOfEveryDateBySql asks from 1 up to the int32 maximum with ", _id LIMIT 100". That reads the first rows of the date key with a stable tie order, which is roughly what a first screen of the list needs. The header comment gains a mention of the new pair, and the includes gain QEvent, QTableView, functional, limits and utility.

As a check, the tick benchmark should report a nonzero row count and a gap. The patient benchmark should report the same rows as before the refactor, since its step and stopping point have not moved.